The engine's own component definition words (Allegiance, Checkpoint, Data, Mana, Renderable and the rest) and its script commands are not available to a game by default after start-up, so a game has to wire them up itself. The base game's pre-init should make them available, in a way that a game's own words add to them without replacing the engine's.

Right now NBaseGame::preinit sets up data sources, configuration, the critical strings, console commands, screen modes and the other strings, and it ends with the default localisation path and ApplyConfiguredLanguage. Nothing in it hooks the engine into the component-creator list or the logic action handlers. Both registries try their entries in registration order and stop at the first one that takes the word, so whoever registers first wins. To keep the engine's words ahead of a game's, the engine has to register inside the base pre-init, before a derived game's pre-init (which calls this one first) adds its own. That is why I'm putting RegisterComponentCreator(CreateEngineComponentByName) and RegisterLogicActionHandler(RunEngineScriptCommand) at the very end of preinit, after the strings, rather than in init or leaving it to each game.

I also need to include ComponentRegistry.h and EngineScriptCommands.h and update the stage-order comment at the top of the file. Both lists only grow and a handler registered twice gets asked twice, so preinit has to run once per process. A test should check that when "Data" is claimed by both creators, the engine's creator produces the engine's class, while a word only the game knows still resolves through the game's creator.